A failed conversion reports only a free-text detail string, so callers and tests cannot tell which kind of failure happened, such as an old file that cannot be deleted or an output that would replace the drawing itself. Failures should carry a kind alongside the text, and planning should report its verdict the same way conversion does.

Today ConvertDrawing writes only a string into its detail pointer. PlanConversion returns a ConversionPlan whose verdict and reason fields the caller has to pick apart. Code such as the batch observer can branch only on the result, not on the kind of failure. I am moving ConvertDrawing to fill a ConversionFailure that holds detail and kind. PlanConversion then returns the result directly and fills a plan through an out-parameter, optionally with a failure too. That gives both entry points the same shape instead of two ways to report one verdict.

In this chain test the Convert helper keeps its std::string detail member so existing `<< detail` messages still work. It copies why.detail out after the call. The plan lookup now has to assert that PlanConversion returns Converted before it reads the commands. The other test fixtures, the batch observer and the dry run need the same update. Tests should check that the kind is set, for example OldFileStays and ReplacesDrawing.